ShortenStretches can currently be tuned by every caller through a StretchLimits argument: window, stride, node budget per stretch and maximum cells. Tests and callers pick these numbers by hand, so what the function does depends on settings that callers have no real basis to choose. The shortener should take only a board and a move text, and on its own settings remove every redundant stretch it can. It must still return unchanged any text that is not a solution. It should also still work when the board's blank record is stale.

Today the tests build StretchLimits by hand. One sets window 12 and stride 1 so that "ULDRULDRULDR", three turns of the blank around a 2 x 2 block, collapses to nothing. Another sets window 8 to check that two turns become four moves. Others set nodesPerStretch to 0, or maxCells to 3, to prove the function leaves text alone when it may not search. All of that assumes callers own the limits. Since the two-argument call is to be the only form, these tests have to be rewritten around whatever the function does by default. The node-budget and cell-limit cases then have nothing to express. They probably go away together with the parameter, and the last test narrows to inputs that are simply not solutions.

I cannot rely on a short 12-move input any more, because I should not assume the built-in window is that small. Instead I give the test a helper that builds ten turns, "ULDR" repeated ten times, which is 40 moves. Nine turns are three full cycles of the three tiles, so 36 moves reduce to no move at all. The tenth turn is a stretch too short to be searched and stays in place. The expected result is therefore "ULDR". It pins down that long redundant runs disappear under the default settings, and that a short leftover is kept rather than forced into a search. The test name changes to nine turns to match.

The stale-blank case stays. I copy the goal board, set blank to 0 while the tiles still hold the blank in its real cell, and expect the same "ULDR". This shows the blank is located from the tiles and not from the record. I drop the two-turns-into-four check, because it depended on a window of exactly 8. The random-walk test should already use the default call and probably needs no change, though I will check that it still shrinks walks below three quarters of their length.

For the not-a-solution cases I prefix the ten turns with "D", which takes the blank off the board from the goal's corner, and with "X", an invalid character. Both must come back byte for byte. The empty text must still give the empty text. Other callers of ShortenStretches that pass limits will need to drop that argument, and I still need to find them.